The test TDS server currently treats SET IDENTITY_INSERT and SET LOCK_TIMEOUT like any other SET: it accepts them and ignores them. Clients that insert explicit identity values or that depend on lock timeouts therefore cannot be tested faithfully. The server should honour both settings per session.

Today the BatchStatement::Kind enum has the transaction kinds, the implicit-transaction and NOCOUNT switches, a catch-all Set that changes nothing, and Variable for things like SELECT @@SPID. So IDENTITY_INSERT and LOCK_TIMEOUT end up as Set, and the session never learns about them. I am adding two kinds. IdentityInsert reuses `name` for the table. LockTimeout reuses `name` for the millisecond value, which is -1 for no limit. I thought about a separate int field for the timeout. But `name` already carries payloads such as the variable name, and the session can convert it with toInt, so only a new `on` flag is needed, and it defaults to false.

In classify, both patterns have to be tested before the generic SET check, or they are swallowed as Set. The ON/OFF match must be case-insensitive. The timeout has to accept a leading minus sign. The session then has to apply these statements. IDENTITY_INSERT goes through the table rules, which can refuse it with an error. The timeout is stored for lock waits. Tests should check that the statements are classified correctly and that their on/off and timeout values are kept.